Skinned controls painted into an off-screen memory surface (scroll bars, combo boxes, edit frames, list frames and the solid fill) appear to lose per-pixel alpha and soft edges when drawn through a device-context-based graphics object, which matters most in translucent skin mode. All of them should draw straight into the memory surface's pixels so alpha and antialiasing survive.

Today PaintBar builds a gdip::Graphics with SkinGraphicsOnDC on memory.get() and then draws the track, thumb and arrows through it. A graphics object tied to an HDC probably goes through GDI for output, which likely drops or flattens the alpha channel of the memory bitmap. The same pattern appears in the combo paint, SkinFillPicture, the list frame and the edit border, so the fix has to cover all of them or the controls will composite inconsistently.

I'll use a helper that wraps the memory DC's pixel buffer in a gdip::Bitmap and binds the Graphics to that bitmap. The bitmap must outlive the Graphics that draws into it, so I declare the canvas before the graphics object inside each scope; reverse destruction then tears the graphics down first. The early return when setup fails stays the same, as does the kBarRendering argument. Files that now name gdip::Bitmap need its header included. A test should paint a bar in translucent mode and check that the memory bitmap's alpha values match what was drawn and are not forced opaque.